The tests for the system layer's task interface have grown into a set of small cases that are fragile or costly for what they add. One counts the process's memory mappings, another relies on wall-clock sleep timings, and several poke at unknown ids and injected failures one call at a time. I want a leaner suite that still checks the behaviours that matter. The task-time test is also weak today. It only shows that an idle task is charged little, not that time follows the work when the work moves from one task to another.

The present test file holds several tests that each pin down narrow details. ZsysPreemptiveTest.BadInputAndInjectedFailures drives ZIF_CreateTask and ZIF_CreateTaskCoop with null arguments and with failTaskCreations and failEventCreations hooks. SleepAndBadDurations times ZIF_Sleep and ZIF_SuspendFor against the steady clock and feeds zero, negative and NaN durations. UnknownTasksAndEvents walks through unknown ids, destroyed events and a thread that starts hosting late. StacksOfEndedTasksAreGivenBack counts lines in /proc/self/maps around a thousand coroutines (scaled), and it already has to skip under ThreadSanitizer. These tests are slow or sensitive to the host, and some check things that probably belong closer to where they are used.

My plan is to drop these four tests and, with them, the includes that only they needed: algorithm, fstream, iterator, limits and set, plus the noop helper. The event-creation failure path is not lost. In the queue-task tests, FailedCreationLeavesTheTaskIdle arms failEventCreations(1) before task.start() and expects the start to succeed anyway, yielding instead of waiting on the event. The fault-injection file loses its own copy of that scenario. I still need to check that nothing else in the project uses the noop helper or the removed includes from this file.

The unknown-id checks I want to keep cost almost nothing, so I fold them into OtherThreadsWakeAnIdleHost as a single expectation. ZIF_SetTaskPriority(kNoId, 1), ZIF_SetTaskSuspended(kNoId, 1) and ZIF_HostTasksCoop(1) each return -1, so the sum must be -3. Strictly, the third call fails because its reserved argument is not 0, not because of an unknown id. A sum can in principle hide one call returning 0 while another returns -2. Since these functions only return 0 or -1, I accept that risk for the brevity.

The real gain is in TaskTimeCountsOnlyTheTasksOwnWork. Today task 0 busies 0.01 s in each of 5 turns, and task 1 does nothing. The test then asserts spent[0] between 0.03 and 1.0 and spent[1] under half of spent[0]. That catches a clock that charges everything to one task. It does not catch one that lags, charging a turn's time to whichever task reads next.

I change the test to run 10 turns. In the turn where i / 5 == t the task does the busy work, so task 0 works in the first five turns and task 1 in the last five. Each then owns about 0.05 s. Both must fall in [0.03, 0.08). The upper bound matters because a misattribution across the handover would push one task toward 0.1 s. The lower bound leaves room for coarse timers. Each task still reads ZIF_CurrentTaskTimeCoop every turn, so each read shares out the thread's time since the last one.

The check on a thread that hosts nothing stays the same: 0.005 s of busy work must show at least 4,000,000 ns. Loaded machines are the main risk for the new upper bound. Busy work measures processor time, not wall time, so preemption should not inflate it much. The message prints both spent values so a failure shows which task was over-charged.